When two publish runs start at nearly the same moment, the second one can fail with a confusing error. It tries to take the server lock, finds the lock folder already there, and by the time it looks inside, the first run has already finished and released it. The second run then reports the folder as missing or not creatable instead of simply taking the now-free lock. It should retry in that case, so that runs never interleave and a freshly released lock is not mistaken for a permissions problem.

Right now ServerLock::Take sends MKD once. A 2xx reply means we own the folder, and we write the holder file. Any other reply leads straight to inspect(&names), and an empty result is read as "no lock there": the folder is missing or the account cannot make folders. That reading is wrong when another run removes its lock between our MKD and our listing. The listing then shows nothing, and we report a folder fault that does not exist. I want Take to loop over MKD and inspect. If MKD fails with no holder found, it tries MKD again. It stops once inspect finds a holder or the MKD succeeds. I cap the loop at three attempts so that a real permission problem, where MKD always fails and nothing is ever listed, still ends in the existing no-holder path rather than spinning forever. A lost connection on any attempt still returns Failed right away, and the success branch keeps writing the holder and releasing on failure exactly as before. I also declare names and holder before the loop, because the code after it uses them.

The concurrency test has to change as well. It currently assumes the second run always sees the lock and exits with 4. Once this works, a slow machine can let the first run finish, and the second run then takes the lock and exits 0. In that case the test should instead check that the `_2` files arrive with their full sizes. In the busy case it should keep the BOX message and no "Uploading". In both cases, no ASK should appear and everything should be published.